The chooser, the settings steps and the other configuration forms reach straight into step 3's sample-option form and set its labels, check boxes and panels themselves. Step 3 should own that state and offer named operations, so its widgets are handled in one place and callers stop depending on its internals.

Right now several forms poke step 3's widgets directly. Settings step 1 probably empties its project, transport and person labels when another organization is picked. The chooser probably writes lblFileName and, when editing, copies every stored value into the labels, including the depth unit with chkFeet or chkMeters. Step 2 already has this scattered logic moving behind its own methods such as clearOrganizationValues, prepareForConfiguration and offerStoredValuesAgain. Step 3 should match.

I'm declaring the matching public operations on step 3. One shows the configuration name. One clears the organization values, which also unticks both depth boxes and disables cmdNext. One shows the sample transport panels a grab sample needs. One shows the edited configuration from a DefaultsSettings. One flags that the characteristics are being set up. A forward declaration of DefaultsSettings keeps the header light, and the source includes the defaults file. After this, the callers in settings and the chooser still need switching over. A test should check that clearing empties every label and leaves both depth boxes unticked with Next disabled. It should also check that editing ticks only the stored depth unit.